Clicking a link in a page can open a different address than a frame with the same href would load. Examples are a relative path with "..", a query and fragment, or white space inside the address. Links should resolve exactly as the engine resolves frames, so that both reach the same page.

Today PageView::LinkAt builds a QUrl from the document's URL and calls resolved() on the href after QString::trimmed(). Frames are resolved by the engine's own address code. So a link and a frame with the same href can diverge on several inputs: leading and trailing white space that isn't a Qt space, newlines pages put inside addresses, "." and ".." segments, "&amp;"-style text, and how a file address keeps its query and fragment. I could try to tune QUrl to match. That would still be two resolvers that can drift, so instead I'll call engine::ResolveAddress with the UTF-8 document URL and href. I'll return nullopt when it yields nothing, so the loop doesn't produce a bogus address. The QUrl include then goes away.

The window's link handler probably needs a look too, so that it hands the address to the engine without re-parsing it. A test should load one page with an iframe and an anchor sharing an awkward address, containing " ../pages/./framed.htm", a newline, "?part=1&amp;x=%20#end" and surrounding spaces. It should check that the frame loads the file. It should also check that clicking the link yields the frame's URL with "?part=1&x=%20#end" appended.